Private helpers in the encrypted file store, and in several other classes, carry leading-underscore names, which is out of step with the plain camelCase used for methods elsewhere in the code. They should use ordinary names, consistently across these classes, with behaviour left exactly as it is.

The store's public read, write and remove work through six private helpers: `_load`, `_ensureKey`, `_store`, `_save`, `_setAside` (marked `[[noreturn]]`) and `_forgetKey`. The underscore marks them as private, but the class's access specifiers already say that. Data members use the `m_` prefix, so methods need no prefix at all. I am dropping the underscore and keeping each name otherwise unchanged. I am not switching to a trailing underscore or some other marker, because that would leave one more naming style in the code. The signatures stay the same, including `[[noreturn]]` on `setAside` and `const` on `save`, because `load` relies on `setAside` never returning before it dereferences key and plain.

The same cleanup goes through the auth client, the auth notifier, the VPN notifier and the engine. There, a bare name can clash with an existing or inherited name or read too vaguely, so `_connect` becomes `startConnect` and `_run` becomes `runOperation`. For this store, none of the new names match `read`, `write`, `remove` or `filePath`. Every definition and call site in the store's source file has to follow, including the destructor's call to `forgetKey`. Renamed members that are public or static in the other classes, such as `extractDetail` and `saveToken`, probably have test callers that need a look. Nothing behavioural should move, so the existing tests only need to build and pass unchanged.